When the main window closes while a stress test is still running, the test is not ended first. The recorder, the ergometer and the database may already be gone by then. The patient could be left under load, and the test could go unstored. Closing the program should end a running test properly: stopped, stored, and the ergometer set to 0 W. If the user chooses to keep the test going, the program should stay open.

Today MainWindow::canClose first closes any open viewers through closeOpenViewers, which is done before the answer's length is written, and then carries on. It does nothing about an open stress test window. The stress test's own close path already asks the user, or asks nothing when the session is ending. On a yes it stops the test the same way "Mérés vége" does, storing it once and sending 0 W. So the simplest fix is to reuse that close path. I won't duplicate the logic in the main window. If stressTestWindow exists and is visible, I call close() on it, and that runs its close handling.

This has to happen at the very top of canClose, while the recorder, the ergometer and the database are all still available. If close() returns false, the user answered "Nem". Then I log "close refused: the stress test goes on" with writeDebugLog and refuse to close. That needs the stresstestwindow header included. Tests should check that a "Nem" keeps the main window open with the test still running. A "Igen" or a session end should store the test once and leave the ergometer at 0 W.